The excess-term evaluation in the quasichemical model does too much work when only the value or the gradient is needed. Every ratio's denominator is re-evaluated even when several ratios share the same denominator. Every term also builds the full row matrix meant for the Hessian, even when no Hessian is requested or when the term's factor has no composition dependence. In equilibrium solves that call this routine very often, this is wasted time. The results must stay numerically the same, but the routine should do only the work the caller actually needs.

Today, inside `excess_terms`, each term loops over its ratios and evaluates `t.den[a].at(w)` for every ratio. After computing the factor `f` from the scaled ratios, it always builds the Z matrix `zk`: W's row, then the dz_a/dN_k rows, then the distinct denominator rows. It derives the gradient contribution `gk` from that matrix. Only after adding to `grad` does it check `hess.empty()` and `continue`. So a gradient-only call pays for building the q×K matrix on every term.

The term already carries `den_of`, which maps each ratio to one of the `t.dens` distinct denominators, and the denominator rows sit after W and the numerator rows in `t.rows`. First, I'll evaluate each distinct denominator once per term. I keep a `distinct` array and a `known` flag indexed by `den_of[a]`. The first ratio using a denominator evaluates it, and later ones reuse the value. `den[a]` is still filled per ratio, so the code downstream is unchanged. This assumes that ratios sharing a `den_of` index have identical denominator polynomials. That is what the mapping should mean, but the place where `den_of` is built probably still needs a look to confirm it.

Second, there is a fast path for "flat" factors: every entry of `f.g` is zero, and `f.h` is also all zero or no Hessian is wanted. That happens for records without composition powers. The term is then L·f·W, which is linear in N because W is linear. The gradient is just L·f.v·Wrow, and nothing goes into the Hessian, so I skip everything else. The value, entropy and cp contributions are added before this branch, so they are unaffected. To make this work I have to move the `Wrow` and `dens` pointer definitions above the branch.

Third, when `hess` is empty I compute the gradient directly. Each element is L·(W_k·f + W·Σ_a f_a·(num_ak − z_a·den_ak)/den_a), skipping ratios with f_a equal to zero or den_a ≤ 0. That matches the existing convention where z is zero for a non-positive denominator. The denominator row comes from `dens + den_of[a]*K`. I reuse the `gk` buffer, and `zk` is not touched on this path. With that early exit in place, the later `if (hess.empty()) continue;` becomes dead and can go. The full path still guards `grad` with `!grad.empty()`.

One case needs care. The gradient-only path writes to `grad` without checking whether it is empty. If a caller asks for neither gradient nor Hessian, that would be an out-of-bounds write. I need to check whether such calls exist. If they can, the branch should also require `!grad.empty()`, or the function should return earlier after the scalar parts. The flat branch checks `grad`. `std::all_of` needs `<algorithm>`, which I should confirm is included.

Tests should compare the value, gradient and Hessian against the previous full-path results, or against finite differences. They should cover three modes: value only, value plus gradient, and value plus gradient plus Hessian. They should use terms where several ratios share a denominator, a flat record with no composition powers, and a composition where some denominator is zero. The gradient from the gradient-only call must match the gradient from the full call bit-for-bit or to tight tolerance.